Several helper routines are exported through shared headers even though only the file that defines each one ever calls it. The names stay in the public surface and link as external symbols. Each file's private helpers should have internal linkage and be dropped from the headers, with behaviour unchanged.

In this file, VexaF_ProcessBackNode dispatches on ReturnKind of a node, with a B2F_FREE_NODE case and a default that returns VXERR_B2F_INTERNAL. It is declared in the shared header and has external linkage. Its only caller here is VexaS_TermBridge, and that caller comes before the definition. I probably need to search the project to make sure nothing outside this file calls it. If nothing does, I remove the declaration from the header and wrap the definition in an anonymous namespace.

Because TermBridge calls it before it is defined, I also need a forward declaration inside an anonymous namespace near the top of the file. Simply reordering the functions would move a lot of code, so I use the declaration instead. The same pattern applies to the other files' helpers, such as VXLL_NextChannelNode and the event-buffer routines. A clean build proves the change: a missed external caller would fail to compile. The existing tests should pass unchanged, since behaviour does not change.